Seeking in AVI files with B-frames can land on a key frame that only appears after the requested position, so the wrong picture is shown or the target gets skipped. A key frame's decoding time is measured from the first picture when it should be measured from where the stream starts. A seek should always land on a key frame shown no later than the target.

Right now the media source keeps only originUs_, media time zero. The comment says it is moved to the first decoded picture for containers without presentation times, such as AVI with B-frames, where the decoder's delay shifts the pictures. packetTimeUs takes a packet's dts (or pts if there is none) and counts it from that origin. But AVI's index holds decoding times counted from the stream's start. A key frame is shown no earlier than it is decoded, so measuring from the shifted origin treats a key frame as showable up to that delay too late. The probe in positionFor then trusts a key frame that is really late.

I'll record startUs_, the origin as describe() first sets it, before the first picture is found, and expose it as startUs(). seek uses it as its base when the stream is indexed, while unindexed streams keep originUs_ with their preroll. I'll also rename packetTimeUs to earliestShowUs. It returns pts when the container gives one, and otherwise dts counted from the stream's start. That is more honest than a single decoding time. The Player probe changes to the new name. A test should seek an AVI with B-frames to a time just after a key frame and check that the shown picture is not later than the target.